The player can only run the show from a clock. It has no way to open a window on one moment and hold it there. We want the player to take `--time T` and show the picture at T, without music, and keep it on screen until the user quits. That picture should be byte-identical to the capture tool's picture at T, so a person can inspect any scene in the live renderer and tests can compare the two.

Today this header declares only the live-show path: the per-frame step that handles waiting events and then renders from the clock, plus `finishShow` for the end. Nothing draws a single chosen moment and holds it. The capture tool already computes a picture at a given time from a planned spectrum. The player needs that same computation on the native window, and that is why I am taking `drawPictureAt` at `showPlanRate` rather than inventing a second route. I am adding a declaration that takes the time and a `PlannedSpectrum` and returns the quit request's code. It runs no clock and plays no music. It redraws after every window event (exposed, resized), so a cover-up or a resize doesn't leave garbage, and it ends the show itself. It is native only, since a web page keeps its canvas. The header comment also has to say that the player now has a --time picture alongside runMainLoop.

Elsewhere, main chooses between runMainLoop and the new function. It opens the soundtrack the way the capture tool does, so the spectra match; when there is no soundtrack, the picture hears silence. PlayerOptions gets a `time` field, and its bounds need checks: the tests reject 0, 145.01 and 1e-50, and they reject --time together with --from. The tests should pin down a byte-exact match with the capture tool's picture at times in every scene, the same picture after a keypress, and exit code 0 on Escape.